When a coupling code is missing or out of range, the coupling drop-down currently clamps it and shows a real choice: a code past the list becomes the last item and a code below it becomes the first. The wanted outcome is that such a code selects nothing. A blank coupling selection must read back as a missing coupling, not as a guessed grade that silently changes the lifting result.

Right now ListPosition returns 0 for codes of 0 or below and min(code, items) − 1 otherwise, so it never yields -1. The row reader then writes currentIndex() + 1 straight back into coupling and SC. A blank combo, index -1, would store 0, and an out-of-range code has already been clamped to a real item by then. I'm changing ListPosition to return code − 1 only when 1 ≤ code ≤ items, and -1 otherwise. I'm also adding ListCode as its inverse, taking a caller-chosen `none` value for an empty selection.

The caller passes kMissing for coupling. For SC it passes 1, since SC has no missing state and the loader probably normalises it to 1 or 2. ListCode needs std::int16_t, hence the cstdint include. Tests should pin down that kMissing and SC 0 show index -1, and that picking SC afterwards leaves coupling at -1 with a negative CM. The load test should check that code 7 reads as missing.